In the servo curve dialog's servo list, the columns that hold only check boxes have long one-line headings such as "Servo failsafe" or "Own curve". These force the columns far wider than their boxes. The headings should wrap onto two lines where they can, in every language, so the columns stay narrow.

Right now UpdateLanguageData inserts each column with the phrase as one line. FillServoList widens columns to fit their texts only when no stored widths exist (m_bColumnWidthsStored). So a stored width can also clip a heading after a language change. I'll add a TwoLineHeading helper next to the model, plus a list of the check-box columns, 2, 4 and 6. The dialog applies the helper to those headings only. Breaking at the blank or hyphen nearest the middle gives balanced lines whatever the translation is. Any hyphen stays at the end of the first line. A fixed width or eliding the text would not work across languages.

For edge cases, I only look at breaks strictly inside the string. That way a leading blank or trailing hyphen, an empty string, or a word with no break comes back unchanged. When two breaks are equally near the middle, the first one wins. I'll also drop m_bColumnWidthsStored so that every column grows to fit its texts while keeping a user's width otherwise. A table test should pin all of these cases.